The drawing and bitmap code spells its fixed-width integer types without the std:: prefix: uint32_t, int32_t, uint8_t, uint64_t and uintptr_t. Those global spellings only work because the standard library happens to provide them. <cstdint> guarantees only the std:: names, so a stricter toolchain or a change in includes could break the build. The project also mixes the two styles. I want every use of these types in the pixel, noise, grain, PNG, frame and bitmap code to use the std:: form, matching in headers and sources. Rendered output must not change by a single byte.

Today the pixel helpers in this file use the bare names throughout. boxLine takes a uint32_t line and a std::vector<uint32_t> scratch. blurSurface casts the cairo data to uint32_t*. hashUnit and valueNoise take uint32_t seeds, and hashUnit takes int32_t coordinates. addGrain and writePng walk rows as uint32_t and write uint8_t bytes. All of this compiles now because the headers in use also put the names in the global namespace. That is allowed by the standard but not promised. Code that leans on it can stop building when include order shifts or a different standard library is used. The mixed spelling across the codebase is also a small but real readability cost.

The fix I want is purely lexical: qualify each use with std::. One alternative would be adding using-declarations at the top of each file, but that hides the dependency rather than stating it and spreads namespace pollution. Another would be switching to <stdint.h>, but that would give up on the std:: names the rest of the code is moving to. Plain qualification is the least surprising option. It changes no types, since std::uint32_t and the global uint32_t are the same type. So every cast, every mask like 0xFFu and every shift behaves exactly as before. The unsigned arithmetic in boxLine's rounding division, the wrapping multiplies in hashUnit, and the clamp against alpha in addGrain all keep their current results.

I am limiting the scope to the fixed-width integer types. size_t and ptrdiff_t appear in many of the same lines, such as static_cast<size_t>(i) and static_cast<ptrdiff_t>(y) * stride. I am leaving those as they are here so the change stays focused. Some lines grow past the formatter's width once the prefix is added. The rounded division in boxLine and the row pointer in writePng are examples, so those get wrapped. The wrapping is only layout.

Declarations have to change with their definitions. The header declaring addGrain and hashUnit needs the same std:: spelling so the signatures read identically. Other files need the same treatment. The spun-metal drawing code calls hashUnit and fills rows of std::uint32_t. The CFrame implementation has its pixel sizes, paint count, window id and the uintptr_t cast of the parent window. The PixelBlock and CairoBitmap code has its memory pointers and premultiplyRow. The CFrame and CairoBitmap headers probably declare the members and methods with bare names too, and I still need to check that they match. I also need to check that each of these files, or a header it includes, pulls in <cstdint> directly rather than by accident. Otherwise the qualified names would be no better grounded than the bare ones.

Edge cases are few, because the types are identical. The one risk is a missed occurrence. A leftover bare name would still compile on today's toolchain and quietly defeat the purpose. A mismatched declaration cannot cause an overload problem, since the types are the same. The hashUnit contract promises the same value for the same arguments on any machine, and that is untouched.

For testing, I want the existing deterministic output to stay bit-identical. Rendering a surface through blurSurface and addGrain, then writePng, should give the same bytes as before. Spot values of hashUnit for fixed seeds and coordinates should stay the same. Beyond that, building with a configuration that keeps the global names out would show that nothing still relies on them, if the toolchain allows it.